When the answer to an order's insertion is lost and the laboratory might already hold the order, the order stays in the queue. The message then tells the customer to resend it from "I tuoi ordini", page "Da Inviare", but the order is not there. It is still under "In coda" and has to be cancelled there first. That advice needs correcting. Also, when a later run settles such an order, either finding it at the laboratory or finding it missing and sending it again, the customer is told nothing. The customer should be told either outcome, with the laboratory's order number, so they are not left wondering.

Today `wayOut()` points the customer to "Da Inviare", which is wrong for an order that is still queued. The text has to say to use "Annulla" on the order in "In coda" first. That moves the order to "Da Inviare", where "Invia" sends it again. The same wording is checked in the upload tests and in the main window's HTML-escaped form, so those expectations change with it.

For the outcomes, `recoverInsertion()` already knows the answer. When the search gives `Search::NotFound` it returns false and the record is inserted again. When the order is found and nothing differs, it just calls `finish(Outcome::Sent)`. I will remember the not-found case in a member flag. Once `sendOrderRecord` has inserted the order and tried `learnOrderNumber()`, it emits `markedOrderSettled(false, number)`. The number may still be 0 if it could not be learned, and the signal's comment says so. On the found path I emit `markedOrderSettled(true, found.numero)` only in the branch where nothing differs. When something differs, `changesNotSent` already tells the customer the order was found, and reporting it twice would duplicate the message. Both emissions come before `finish`, so they arrive ahead of the order's termination.

I also want the window to learn the moment the insertion mark reaches the order file, because from then on the laboratory may hold the order whatever happens to the call. So `noteInsertion` emits `insertionNoted()` after `saveProgress(true)`, once the mark is saved. The queue object that relays these signals probably needs to add the order's uuid and a description; I still need to check that layer. Tests should pin down several things. An unchanged found order is reported exactly once, with its number. An order that differs gets only `changesNotSent`. A not-found order is reported as sent now, with its number. The new wording appears in the texts.